The alignment command test covers "no receiver stays, and the matrix follows the rule" for several orient-dialog states, but it never covers the plane-probing flow of method 9. Add states for probing planes 1, 2 and 3, so that the dialog's behaviour and matrix handling are checked while faces are being probed.

The table-driven test in AlignmentCommandsEnd goes through orient states such as the wizard pass that startWizardPass sets up. Each entry is a section, a name, a setup lambda and an expected count. It does not yet reach the 3-2-1 plane method, which is radio 9. In that method the user names faces in the Alignment321Widget box and then presses "Probe Points", which is press(15). I will add a small helper that chooses radio 9, names the top face +Z at offset 5 and the front face -Y at offset 4, then starts probing. Keeping this in one helper, as startWizardPass already does for the wizard, stops three table entries from repeating the button sequence. The offsets belong to the widget's layout, so I should check them against the widget.

Three entries then cover the start of each plane. The first uses the helper alone. The second and third also call the existing probeFaces with 1 and 2, so one or two planes are already done. Each entry expects 1, like the other active orient states. The test should pin down that ending the command in each plane state leaves no receiver behind. I will also fix the truncated comment on startWizardPass.